Building and checking a request makes many short-lived string copies: it lowers whole texts just to compare them without case, copies header values to read them, and allocates on every piece appended to the Referer. We want case-insensitive matching and header lookups without those copies.

Today IsWebScheme lowers the whole scheme into a new CLibString just to compare it against "http" and "https". RefererText grows a CLibString piece by piece, including a Format for the port, and each append probably allocates. I want small helpers declared in this header that fold ASCII letters while they walk the text. They expect the other side already in lower case, so no copy is made. FindValue hands back a pointer into the CNVList item, or null, so callers can read a header value without copying it. RefererText gets one std::string buffer, converted once at the end.

The edge cases need care. StartsWithNoCase must stop at the end of a shorter text, and it does, because the terminator never equals a prefix letter. EqualsNoCase must reject "httpx" against "http". ContainsNoCase returns false for an empty text even when the needle is empty. Accepts sidesteps this with its default list when the Accept value is empty. Tests should cover mixed-case input, a text shorter than the prefix, an empty scheme, and a missing name in FindValue.